Loading a shoebox database copies every track text twice. Each text is first read into a scratch buffer and then appended to the track's packed texts, even in the usual case where texts arrive in id order. On large libraries this extra copy adds up. Texts that arrive in order should go straight into the packed storage. Damage reporting and the handling of out-of-order or overlong texts must stay exactly as they are.

Right now the track-text loop clears `text_`, has `ReadText` fill it, and then prepends `baseFolder_` for the path id. When the id is past `lastId` and the length is within `kShoeboxMaxText`, it appends `text_` onto `track.texts_` and records the length. In that common in-order case the scratch buffer is pure overhead. My plan is to remember the current end of `texts_` as `at`, let `ReadText` append there directly, and measure the length as `texts.size() - at`. I'm assuming `ReadText` appends to its output rather than overwriting it. That needs checking, because the old code only worked with it because `text_` had been cleared first. The base folder goes in at `at` instead of at 0. Every rejecting path has to roll back by resizing to `at`: unknown ids, out-of-order ids, and too-long texts. In the last two I first copy the slice into `text_`, since `SetText` still needs it separately. Unknown chunks never touch `texts`. If `ReadText` fails partway it may leave bytes past `at`, so I should check whether it truncates back itself. The reserve call already sizes for this.

Tests should check three things. In-order texts produce the same packed texts and lengths as before. An unknown text id leaves no trailing data. An out-of-order or overlong path still reaches `SetText` with the full text and reports the same damage message.